The solver keeps every quantity of a run (inputs, geometry, conductances, flows, pressures, scratch arrays and the status flags) in one shared record that each stage reads and rewrites. Whether the flow balance has converged, needs an outlet correction or has run out of steps is signalled only through flags, and the step-limit message is shown from inside the balancing step. This makes the stages hard to test and reuse. Each stage should take what it needs explicitly and report its outcome directly, and the solver's unit tests should exercise the stages that way.

Today the tests build a `RunState` through `Initialised`, which reads the inputs and runs `ComputeGeometry`, `ComputeConductances` and `DistributeOutletZoneFlows` on the same object. `BalanceFlows(st, messages)` then reports through `BalanceConverged`, `PressureCorrectionDue` and `SolverOk`. Past the step limit it pushes "This case does not congerge, power law parameter <n> may be too small." into a `MessageSink`. To reach that limit a test has to write `BalanceStepCount` by hand. `CorrectOutletFlows` clears both flags again, and a test of the single-outlet case even sets the flags to true by hand before it corrects. The solver sources follow the same pattern: `ComputeNewSlitFlows` and `RelaxFlows` write `NewSlitFlow`, `RelaxedSlitFlow` and `RelaxedChannelFlow` into the record, and `ComputeProfile` fills the pressure arrays in it.

The cause is the single mutable record. Stages talk to each other through flags that each stage must set and clear correctly, and the intermediate arrays live next to the real results. I am splitting it up. Inputs, geometry and the element laws become read-only values. The flows are their own object. The pressure profile has its own record. The balancer and the outlet corrector own their scratch arrays. The balancing step returns an outcome (Relaxed, CorrectionDue, StepLimit) and takes the number of steps done so far as an argument. I could have kept the flags and only moved arrays around, but then the tests would still set state by hand to reach a branch, and that is what I want to get rid of. Showing the message now belongs to the caller. Where the caller does that still needs a look.

In this test file, a `Stage` helper replaces `Initialised` and `BalancedUntilHandOver`. It holds the elements, the flows, a sized profile, the balancer and the corrector, and it runs the initial distribution. That distribution now needs an explicit `DistributeTransferFlows` before `DistributeOutletZoneFlows`. Probably the old conductance stage did the transfer part implicitly; the single-outlet test read the transfer flows right after it. The derived counts such as `FirstOutletIncrement` as a field, `TwicePitchPlus1` and `TwiceTransferIncrements` are no longer stored, so their checks go. `FirstOutletIncrement()` becomes a geometry query. The other test file and the solver sources move to `Inputs`, `Geometry` and `FlowSolution` in the same way.

The step limit edge has to stay exact. With `BalanceStepLimit` steps done, the step still relaxes; with one more, it returns StepLimit. The single-outlet case no longer needs any flag set: the corrector must still put the whole 4.12 onto the last increment. For the default case, the first correction takes one pass and changes no flow. That replaces the old check that the last outlet flow was within one percent.

The pressure test now runs the profiler's final computation with the final-pass argument set on the stage's own profile, after keeping a copy of it. It checks that the channel pressures are unchanged, fall along the channel, and that the last one equals the inlet pressure minus the summed channel drops. The drops now come from `ChannelDrop` rather than `ChannelPressureDrop`.

The tests should pin down several things: mass balance and the 4.12 outlet sum after a relaxed step; the step-limit boundary; a hand-over that returns CorrectionDue with new slit flows within 3% over the transfer increments, and with the recorded transfer change below 0.03 while the outlet change is at least 0.03; more than one correction pass on a disturbed outlet zone, with the sum moving from the disturbed value toward 4.12 and the corrector's new flows summing to 4.12; and transfer slit and channel flows left untouched by the correction.